The lookups for "equal or next within a bound", "next after a saved key" and "nearest neighbour of a key" decide their answer from a comparison code remembered during the descent. That code is not reliably the end node's own answer. They should decide from what the end node itself answers.

Today `descend<SteerExact>` returns a `Descent` whose `end_code` field these callers treat as the end node's comparison result. That is how `EqualOrNextWithin`, `next_after_saved_key` and `neighbour_of_key` choose between `s.end` and its neighbour. The field is also read by `find_probe` together with `s.hit`, so it really means "the last code the descent kept". Tying the no-hit branches to it makes their correctness depend on the descent loop storing exactly the end node's code. I would rather not rely on that. I will rename the field to `code` and add a small helper, `code_at_end`, which asks the order once more for `key_at(s.end, delta)`. A comparator that is deterministic gives the same answer, so behaviour should not change. The cost is one extra comparison per miss, which I accept for clarity.

`find_probe` only needs the rename. The three no-hit paths switch to the helper. Any other readers of `end_code` probably still need a look. Tests should cover misses below the minimum, above the maximum and between keys, plus the exact hit. They should also cover a code other than LESS or GREATER: `next_after_saved_key` returns null for it, and `neighbour_of_key` also treats EQUAL as the far side.